When a QRZ lookup fails or QRZ cannot be logged into, a message box pops up and waits for a click. During a net, the calls being typed go into that box and are lost, and check-ins stall. The reason should appear on the status line instead, without stopping input.

Today, when `m_qrz.lookup(call)` fails in `lstEarly_MouseDown`, the frame may fill an ADD from the licence database. Either way it then opens `m_services.dialogs->message` and returns without emitting `done`. `CmdRefresh_Click` likewise shows a warning box when `m_qrz.login()` fails. Both are modal. The operator keeps typing calls, those keystrokes go into the box, and the net halts until someone clicks. The frame's own status text, the failed answer's error or `answer.error()`, is fine. The problem is only where it goes.

I'll give the frame a `statusLine` signal and emit the same text through it. `FrmMain` has to connect that signal to `setStatusLine`. On a lookup failure where the offline database knows the call, the form is filled and I return, leaving the caret in the ADD. Otherwise I now emit `done` so the caret returns to CALLSIGN, which the old path never did. Refresh keeps emitting `done` after the message.

Tests should pin down four things. No dialog opens. The status line carries the error text. The offline fill still happens. `done` fires only when nothing was filled.